A worksheet can only draw its questions from a single format, or from a single level's mix. Teachers want one sheet that mixes several formats, where each question is said in words so it stands on its own. They also want sheets that combine several levels, and sheets that ask calculations such as add or shift-left, not only conversions and normalising. The question sheet should give room to work that fits each question, with answer boxes laid out the way exam papers print them. It should also be possible to print the sheet without its answer key. The heading should say what a mixed sheet mixes.

Today WorksheetOptions holds one Format, with float:8:4 as its default. It holds a list of workbench::Direction values, limited to to-binary, to-denary, to-hex and normalise, since the parser rejects Operation::Range. It also holds an optional single practice::Level. worksheetHtml always appends the key on a new page. The single format and the optional level are what stop a sheet from mixing. Direction is too narrow to name a calculation.

I plan to turn the format into a list that defaults to the same float:8:4 entry. More than one entry means a mixed sheet, where the formats take turns and each question is worded. The directions become workbench::Operation, so calculations can be asked for. Each format takes only the operations it has; a predicate like onSheets on the question side probably decides that, excluding the range and the two-format operations. The level becomes a list, where an empty list means "use the formats". I keep the list types rather than inventing a separate mixed-mode flag, because one format is simply a list of length one, which keeps the single-format layout: each direction's questions grouped under its instruction. I add worksheetTitle so the window and the PDF share one heading, and a withKey parameter that defaults to true, so existing callers are unchanged. The command line has to accept --format more than once or as a comma-separated list, several levels, and the new operation names.

worksheetProblem needs checks for two cases: operations that none of the chosen formats can take, and an empty format list when no level is given. The tests should pin several things. Mixed sheets should word every question. The answer boxes should come out as a table of empty cells, with wide boxes where they are needed. Room to work should be sized by top margin. Pages should hold what they can. Page numbers now appear on their own lines in pdftotext -layout output.